Scaling with non-clamped edge modes breaks down for frames whose padded copy does not fit in the fixed stack buffer, including frames whose single rows are longer than one padded piece. Such frames should scale correctly in every edge mode, turn and pixel type, and the tests should prove it.

Today scale_padded copies the whole frame plus a one-pixel ring into src, which holds PADDED_PIXELS pixels, runs the kernel on it and copies the band's blocks back. That only works while (width + 2) * (height + 2) fits. walk_edges redoes the whole top and bottom rows whenever edge_y is not clamped, and for a large frame that whole-row path can't lean on a single padded copy. I'm making scale_padded take a rectangle (x0, y0, w, h) of the cell, so a caller can tile the frame and keep each piece under the limit. An assert guards the size. The walk then skips the top and bottom rows for non-clamped edge_y, because those get redone whole from padded pieces.

The test's frame sizes need to reach past the buffer. I'm adding {40, 41}, whose padded area is probably over the limit, so the frame must be split. I'm also adding {800, 4}, a row longer than one padded piece, so a single row has to be split across pieces too. Both run through every edge pair, turn and both pixel types, so any seam between pieces or wrong offset into the source shows up as a mismatch.